Starting a second gateway for a line that is already being served causes trouble today. It connects to the broker under the same identity, registers its last will, publishes state and availability, and opens the same serial device. That unsettles the running gateway and the devices on the line. A duplicate start should refuse before it touches the broker or the port, name what is already taken, and exit with its own distinct status so that supervisors and scripts can tell it apart from a config or password error.

Config faults that have no line number should also stop printing a bogus ":0".

Right now main loads the config, prints each fault as path:line:, reads the password file, and then goes straight on to the signal setup and the gateway. Nothing stops two processes from serving the same line. Both would connect with the same client id, each would register a will on the line's state topic, and both would talk on the same serial device. The check has to run before any of that, right after the password is read, so the second process leaves no will, no state and no availability behind.

I want to identify a line by its broker together with its topic. For the broker I normalise through paho_uri(parse_broker(...)), so spelling variants of one broker collide. The topic is base_topic plus "/" plus the line name. The port needs to be identified by the physical device, whichever path names it. So I resolve it with cli::choose_port and then port_identity, which means symlinked or by-id paths collide with the raw device. I take both keys through one LineLock. The lock has to be held for the life of main, so it lives on the stack beside the gateway. If either key is already taken, I print its message and return a new exit code, 3. That keeps it distinct from 2 for config faults and 1 for the password.

While I'm here, faults whose line is 0 or below are file-level, so the line number gets left out for them.

Tests should cover several things:
- two configs differing only in how the broker is written still clash;
- two paths to one device still clash;
- a different base topic with the same line name does not clash;
- the second process exits with 3 before it connects.

It still needs a check that the lock is released when the process dies.